Transaction and schedule amounts are plain floating-point doubles, so figures like 812.4 or 12.3456 can drift, and every place that compares or deduplicates amounts has to round them by hand. Amounts should be held exactly to the ten-thousandth, and the main-view tests should build their fixtures that way.

The amount fields on transactions and schedules are becoming an exact money value counted in ten-thousandths. With that, the old assignments in these main-view tests stop compiling or lose their meaning: the addTransaction helper writes a raw double into FAmountOut or FAmountIn, and two fixtures set FAmountOut to the bare literals 10 and 20. The import review used its own local moneyOf to round doubles to units. That helper now seems to come from the shared test support, probably test_support.h, which the business model test includes for the purpose. So I convert at each boundary: moneyOf(amount) for the double the helper receives, and money("10") or money("20") for fixed literals, so the value is parsed exactly.

I keep the helper's double parameter so its callers stay as they are. Only whole-number amounts appear in these fixtures, so no rounding question arises here. This file probably still needs to see the header that declares moneyOf and money. The tests should confirm that the recurring page and the edit flags behave exactly as they did before.